Every simulated call currently renders each of its arguments to text as soon as the call is entered, even when call recording is off. That means hex formatting, UTF-16 conversion, tag-list joining and IID formatting on every call in a run that never looks at the transcript. Arguments should cost nothing unless calls are being recorded. When they are recorded, they should keep the value the call actually received. Tests and transcripts that read a recorded argument by name must still see exactly the same text as today.

Today CallRecord::args is a std::map<std::string, std::string>, and the Arg* helpers (ArgHex, ArgDec, ArgBytes, ArgText, ArgTStr, ArgTags, ArgIid) each return a rendered std::string. Callers build a CallArgs vector of name/text pairs and pass it in, so the rendering has already happened by the time BeginCall learns whether recordCalls is set. When recording is off, BeginCall just bumps callCount and returns, and all that text is thrown away. That waste is the cost I want to remove.

My fix is to store typed values in the record and defer rendering. A CallValue wraps a variant of null, a 32-bit hex value, an int64 count, Bytes, a UTF-8 string, a tag vector and a 16-byte IID. Its Text() reproduces today's formats: Hex32, decimal, lower-case hex, comma-separated tags, braced upper-case IID, and "null". On the calling side, the Arg* helpers become cheap views that point at the caller's data. Enter converts them to CallValue only while recording, and it has to do that before the caller's memory goes away. Because the views borrow memory, the conversion cannot be postponed past the call. I could have stored the views themselves, but they would dangle once the call returns.

The record's args keeps the map's lookup shape, so existing test code reading args.at("x") or args["x"] still compiles and gets text back. It is a sorted vector with a Set that replaces an existing name. That keeps two current behaviours: iteration in name order, and the later of two duplicate names wins. at throws std::out_of_range for a missing name, as before. operator[] now answers "" without inserting, so it stays usable on a const record. BeginCall takes method and object only and builds the record itself. Some callers need descriptions that are not one of the typed kinds; they pass a text value or a deferred renderer.

Edge cases to watch: a null binary pointer with a nonzero size must still render "null", but with size 0 it must render empty. The IID has to be rendered from its in-memory bytes, with Data1, Data2 and Data3 read little-endian. A null LPTSTR must still render as null. Tests should check each kind's text against the old renderings, the duplicate-name overwrite, the name ordering, at throwing on a missing name, [] returning "", and that nothing is recorded when recording is off.